The text-entry dialog and the card dialogs each build their own OK/Cancel button row. That means the same captions ("ОК", "Отмена"), object names (btOk, btCancel) and accept/reject wiring are copied in several places. They should come from one shared place, so a later fix to the button row can't leave one dialog different from the others, and tests that find buttons by name keep working.

TextDialog's constructor builds a QDialogButtonBox with Ok and Cancel and sets their texts and object names. It adds the box to the vertical layout and connects accepted/rejected to accept/reject. CardDialog does exactly the same thing. I'm pulling this into a single free function in the card dialog unit that takes the dialog and its box layout. Both constructors will call it. A common base class is the other option, but TextDialog has no form and no minimum width, so a plain helper fits better than inheritance. I'm also doing the same kind of extraction for the Add/Edit/Delete/Choose/Cancel column that the book windows share.

In TextDialog, the button row has to be added after the memo so the layout order stays the same. memo->setFocus() should still come after it, and the resize(420, 180) stays unchanged. The QDialogButtonBox and QPushButton includes are no longer needed here. Instead this file includes card_dialog.h, which has to declare the helper. A test should open TextDialog, find btOk and btCancel by object name, check their captions, and confirm that clicking them accepts or rejects the dialog.